When a download selects entries by time, or the meter's header and reply disagree, the record numbers printed beside each entry can be wrong. Totals loggers always number from the logger's first record, and pair loggers number from a first time that may be invalid or inconsistent. The times printed can be wrong for the same reasons. These numbers are meant to match what a `--all` download of the same logger gives. Where they cannot be known, the output should leave them blank rather than guess. The value columns should also be named `flow_raw`/`pressure_raw` or `flow_eng`/`pressure_eng`, so it is clear which kind of value they hold.

Today `firstEntryRsn(logger, download)` decides the record number of the first entry from the header and the selection alone. For a totals logger it returns `max(from, firstRecordRSN)` when selecting by RSN and otherwise just `firstRecordRSN`. So any time selection that starts inside the logger gets numbered from the oldest record. For pairs it takes `max(from, firstPairRSN)` by RSN. By time it rounds up `(from - firstPairDateTime) / loggingInterval` past the first pair when `from` is later. Otherwise it returns `firstPairRSN`. It always returns a number, even when the header's first time is invalid, or when the number of entries that came back does not fit the span the header claims. It is also called before the entry vectors are resized, so it cannot look at what actually arrived.

I want it to return an optional. It should give a number only where the header and the selection together pin it down. For pairs selected with all, the first entry is `firstPairRSN` if the count equals the header span, or if the reply filled the room. In the second case the oldest entries came first and the cut is at the end. If fewer came back without filling the room, the header contradicts the reply and I return nothing. When the first pair time is invalid but the last is good, I can count back from `lastPairRSN`. For all, that is the last minus the count plus one. For a time range, I work from where the range starts relative to the last time, giving 190 for a range starting 90 intervals in. For totals, each record carries its own time. If the first entry's time equals the header's first record time, it is `firstRecordRSN`. If the selection runs to the end and the room was not filled, I can count back from `lastRecordRSN`. A selection strictly inside the logger, or a to-the-end reply that filled the room and may be cut, yields nothing. That means the function needs the capacity as well, so the call moves to after the resize in `requestDownload`.

I prefer returning nothing over estimating from the interval for totals or from an invalid first time. A wrong record number beside a value is worse than a blank one: someone merging two downloads would silently misalign them. The same rule applies to times. A new `pairTime(header, rsn)` gives a time only if the first time is valid, the RSN is not before the first, and `lastPairDateTime - firstPairDateTime` equals the interval times the span. A 60-second discrepancy means a gap or a clock change somewhere, so counting forward is unsafe.

Rendering has to cope with both being absent. The table shows a dash, CSV an empty field, and JSON `null` for both `rsn` and `time`. While touching the column output, I want to name the values `flow_raw`/`pressure_raw` or `flow_eng`/`pressure_eng` in the CSV header and JSON keys, so raw counts are never mistaken for engineering values. Existing tests that expect `flow`/`pressure` need updating, including the end-to-end CSV header check. The failure report, which also includes the new header, probably needs a look for how it describes what a logger holds.

Edge cases to keep straight include RSN 99 before a first of 100, and a time `from` before the first pair. They also include `to` at `kLatestMeterTime` as the "to the end" marker, and `kEarliestMeterTime` as the invalid first time. The split between room filled and not filled matters for both kinds of logger.

Tests should pin all of these in one table of cases over synthetic pairs (RSN 100..199 every 900 s) and totals (RSN 7..36 daily). There should be direct checks of `pairTime`, including the interval disagreement, and a render check that unknown numbers and times come out blank or null. An end-to-end test should download each logger by time and compare the record number for each time against the same meter's `--all` CSV.